Underlined and struck-out text in printed PDFs comes out with bars several points thick, because the page is scaled to printer units. The lines should have the font's own position and thickness, just below the baseline for underlines, so printed documents look right.

Today each Font carries only a `decorated` flag. When it is set, Draw skips the cached measured layout, builds a fresh one and lets wx mark it with GTKSetPangoAttrs, so pango draws the bars. On a page scaled to printer units, those bars come out several points thick. Caching doesn't help, since wx may add to the text of such layouts, which is why they are never the measured ones. I'd rather stop asking pango to draw the bars at all. Instead I'll read the underline and strikethrough position and thickness from pango's font metrics once per font and keep them in a small Bar struct, measured downward from the baseline, with thickness 0 meaning no bar. A FindBars helper fills in whichever of the two the font has when the font is first selected. Draw then uses the measured layout whenever one is kept and strokes the bars itself.

The catch is that on a scaled page the metrics arrive in device units, not layout units. I convert them by the ratio of a laid-out line's baseline to the metrics' ascent, falling back to 1 when either is non-positive. Pango's positions point upward, so I negate them, and I clamp thickness to at least 1. A PDF test should render 10-point underlined text at 600 dpi and check that the underline is thin and sits just below the baseline. The rasterised sample text should probably stop using decorated fonts.